lumora-render has three rough edges. Pressing Ctrl-C while it writes a movie kills it mid-file, which can leave a broken movie behind. It should stop between frames, say it was cancelled, and leave nothing written. `--quality` and `--frames` quietly truncate fractional values such as 90.5, when they should reject anything that is not a whole number. And `--movie` given with `--measure OUT.csv` but no `-o` gets past the argument checks and only fails later with an unclear error. It should be refused at once with a message saying an output is needed.

Today `RunRender` takes only the arguments and two streams, so the caller has no way to stop it. `writeMovie` passes a progress callback to `Core::WriteMovie` that prints "frame N of M" and always returns true. The only way to end a long movie early is to kill the process, which can leave a half-written file. The callback's bool return already looks like the intended way to stop. So I will thread a `const std::atomic<bool>*` through `RunRender` into `writeMovie` and have the callback return `!(cancel && cancel->load())`. A null pointer keeps the current behaviour for callers that do not care.

The command's entry point will install SIGINT and SIGTERM handlers that only set a file-scope atomic, and pass its address in. The handler itself never touches the movie writer, so the file is dealt with between frames, in ordinary code. I am relying on `Core::MovieResult` reporting `cancelled` and on the writer removing what it had begun. That cleanup needs a look in the writer before I trust it. When `result.cancelled` is set, `writeMovie` returns "\ncancelled; nothing written". The leading newline ends the carriage-return progress line, and `fail` turns the message into a non-zero exit code.

For the numeric options, the two lambdas for `--quality` and `--frames` are the same code: parse with `parseRange`, then `static_cast<int>`. That cast is exactly where 90.5 becomes 90 without a word. Rather than add the check twice, I will write one local helper for whole-number options. It calls `parseRange` with the bounds, rejects a value that differs from its `std::floor` with "expected a whole number", and keeps the range message when the range check fails. In the same spirit, the many switches that set one field and the options that store their text unchanged become two small helpers, which makes the table far shorter. The switch helper takes an `int&`, so `CommandOptions::box` becomes an int defaulting to 1, and the volume render call compares `box == 1`. `--no-box` still sets it to 0. Any other readers of `box` need checking. Options are still looked up by name, so registering `--movie`, `--profiles` and `--no-box` in a different order probably changes only the order of the help text.

The missing-output case follows from the existing check, which demands `-o` or `--measure`. With `--measure` given, `--movie` gets through with an empty output and then fails in `MovieFormatFor` with a confusing error. An explicit check right after the argument checks, "--movie needs -o OUT.mp4|.avi|.gif|.webp|DIR/", states the need plainly.

There is also a small duplication outside the option table. The code that wraps a `ViewPicture`'s pixels as an RGB32 `QImage` appears here, in the overlays and in the volume view. I will use one shared `WrapPicture` for all of them, so the byte-order assumption lives in one place. The still-image save path then becomes a single line.

Tests should pin down a few things. An atomic that is already true makes `--movie t -o c.avi` exit with 1, mention "cancelled", and leave no `c.avi` behind. The existing harness needs an optional cancel argument, defaulting to null, for this. It is also worth checking that a GIF movie decodes frame by frame to close to the model's pictures. Tests for `--quality 90.5` being refused, and for `--movie` with `--measure` but no `-o` failing early, would cover the other two fixes.